The in-game unit panel shows wrong bars after a level is entered a second time. This happens when a savegame is loaded, the mission restarts, or the next mission begins. A bar that an earlier unit cut to nothing or to a sliver stays short for the next unit shown, so a healthy truck's bars no longer show full. A bar with a tiny but nonzero value can also vanish entirely. A unit that carries no passengers still shows a "Passengers" label with no useful value. After any reload, the bars should read and fill exactly as they did at the first start.

At present, each time `LookUp` runs it clears `Bars` and stores every filled bar's current texture rect as its "full picture". The comment assumes this happens before the first fill cuts the bar. That only holds the first time. The panel's dialog lives as long as the program, so a later look-up reads rects that `SetBarFill` already cut for the last unit shown. That smaller rect then becomes the new full picture. As a result, every bar shrinks permanently to whatever the previous unit showed. A soldier with no armour leaves the armour bar unable to grow for the next unit.

Instead of clearing, I want to build a fresh list and carry over each bar's known `Bar` by matching `Control` pointers. A control seen before keeps its original picture. Only a control never seen reads its rect now. The list is still rebuilt from `FilledBars`, so a control that is gone drops out. I could snapshot the pictures in a static or reset the rects on level exit. Matching by control is local and needs no extra hook, so I prefer it.

There is a second issue inside `SetBarFill`. The picture width is truncated with `LONG(...)`, so a small fraction of a narrow texture rounds to zero width. A picture cut to nothing is not drawn at all. Using `std::ceil` keeps at least one texel for any part above none, while zero stays zero. This needs `<cmath>`. The control's own width still uses `int(...)`, and I leave that alone.

For the capacity row, `ShowOne` already greys the label when `capacity == 0`. I also want to hide both `CapacityID` and `CapacityTextID` in that case. I need to check that whatever shows a unit with capacity brings those controls back, since hiding is otherwise sticky. The test should show a soldier with no armour next to a truck, re-enter the level, and check that the truck's bars match the first start. It should also check the row labels, and that a sliver fill keeps a nonzero picture.